A newly made company folder gets day tables that already hold the days of 1990 to 2049, but it has no read-only markers saying both widenings were done. Without them, the program probably treats the tables as not yet widened. New folders should carry both markers, as a widened installation would.

Today makeCompanyFolder builds the code tables, seeds the customer files, makes the invoice files and installs the empty declaration stores. The day tables it makes already cover 1990 to 2049. Nothing records that, though. A folder widened in the field carries the marker files OK2010.DAT and OK2049.DAT, and a fresh folder lacks both, so it likely looks unwidened. I write each marker only when it is missing, so an existing one is never overwritten. Each marker holds 4 zero bytes. I then clear the owner, group and others write bits with fs::permissions, which gives the read-only attribute.

I do this on the native path d that the function already uses. A makeReadOnly helper is appearing for DOS-style paths, but this function works with native paths, so routing through it would add a needless resolve step. I also move TIM::makeInvoiceFiles after STORE::installFiles and put the markers last. The include order changes with it. A test should check that a fresh folder has both markers, each 4 zero bytes with no write bits set, and that a rerun leaves an existing marker untouched.